In the Qt build, a left click in the empty part of the file list, below the last entry, is handled by the list widget's default behaviour. That can change or drop the highlighted entry, so the Qt window does not match the Windows one. A click or double-click there should only give the list the focus and leave the highlight where it was.

Today ListeFichiers::mousePressEvent passes any left-only press straight to QListWidget. The base class then reacts to an empty spot as it sees fit, which may clear the selection. mouseDoubleClickEvent does the same before it calls double_clic. Right and middle presses are already swallowed. The Windows window decides these cases through shared pointer logic, which now lives in the entree namespace with pointeur.h. So I don't want to hand-code "below the rows" a second time. I'll add a private helper, sous_les_entrees. It takes indexAt at the event position, turns it into an optional row (nullopt when no item is there), and asks entree::appui_pour_la_liste whether the press belongs to the list. That way both platforms keep the same rule.

When the rule says the press does not belong to the list, the press calls setFocus with Qt::MouseFocusReason and accepts the event. I have to set the focus myself because the base class no longer runs. In the same case the double-click is accepted instead of forwarded, and double_clic still fires afterwards, as it does today. Presses on a real entry go to QListWidget as before. The header needs the declaration. Tests should check four things: a press below the entries keeps the current row and focuses the list, a press on an entry still selects it, a double-click below the entries leaves the selection alone but still reaches the callback, and right or middle presses stay inert.